The configuration check, the report and the reaction overview each take a raw settings record and redo the effective-record conversion themselves. This makes it easy to check or report on something other than what the window would program, and the same record gets converted again and again. The checks should take the already-effective record as their input.

Today checkConfiguration takes a SettingsRecord. Its Checker builds record_ from effectiveSettings(record) and users_ from effectiveUsers(users). The ReportWriter does the same conversion in its constructor, then passes its own record_ to reactionOverview and checkConfiguration, and those convert it a second time. I want the interface to carry the fact that the conversion has been done, so I switch the parameter to the EffectiveSettings type and have Checker read record.record() directly. The alternative is to keep taking a raw record and just document that it is converted. That keeps the repeated work, and nothing enforces it. The users keep being converted here, because the directory has no matching effective type.

The header include changes from settings_record.h to effective_settings.h, and the comment now says the record is already the one the window would program. The same change applies to runOnModules, reportHtml, reactionOverview and the report's others(), which now calls .record() on the defaults. The CLI check tests have to wrap their records in effectiveSettings(...). They should pin down that a file's raw bytes and the window's collected record still give identical warnings.